When -f and -u are given together, the -u file is read and judged only after the microcontroller has already been loaded. A missing, too short, too long or otherwise unusable Fullrom file is therefore reported after the device has been changed. And if the -f load fails, the run still goes on to try -u against a bootloader that never started its application. Every input should be read and checked before anything goes to the device. -u should be refused, with nothing sent, when the load before it did not complete. The user-visible lines and advice should stay as they are.

Today `update_task` receives the raw `option_hit` and does everything itself. It prints "Loading VXR firmware file:", then `accept_file` reads the file and judges its length and content. Only then does it set up `stop_signals` and reach the application, choosing `wait_for_app` or `connect_app` by `application_restarting`. Because -u runs last, a bad Fullrom file is discovered after -x or -f have already acted. Nothing stops -u after a failed -f either: `load` simply returns, leaving the device in its bootloader, and -u then tries `connect_app` against it.

I want the run to be planned first and its inputs checked before any task runs. The caller side gets a `run_plan`, a `run_tasks` that claims the device after the checks, and `stop_signals` held there for the whole device part. That means the -u file must be checked at planning time: `check_update_input` reads the file once, and `update_task` takes the checked `update_input`. Storing the contents alongside the path keeps the single read the old comment insisted on. `stop_signals` and its include leave this file.

The tricky part is the wording and order of lines. A file that cannot be opened must still say "Loading VXR firmware file:", then "Could not open file", the failure line and `file_advice`. The length line appears before a too-short or content refusal, but not before a too-long one, because the old code printed it only after the limit check. So I split the judgement from the speaking. `judge` is a pure function returning a reason and whether the length is shown. `announce_file` prints the loading line, the length and the failure. `check_update_input` calls `announce_file` only when the file is unreadable or judged bad, so a refused file gives exactly the old lines, now before anything is sent. A good file prints nothing at check time. `update_task` then calls `announce_file` again, so the loading and length lines still appear at -u's place in the run, after the -f output. Running `judge` twice on the same bytes costs little and keeps one source of truth. A boolean-returning checker that printed everything up front would have moved the loading line ahead of -f's output, which I don't want.

The `application_restarting` flag goes away. `load` now starts the application unconditionally and waits for it, reporting through `loaded`. So by the time -u runs after -f, the application is either back or the load counts as incomplete, and `update_task` can always use `connect_app`. When `loaded` is false the runner calls `refuse_update_after_load`. It fails with "VXR firmware update failed." and explains that nothing was sent and why the application must not be started, pointing to -f then -u.

Alongside this, the erase failure advice moves into the shared advice code as `erase_advice(block)`. Its text must match what was advised inline before, which still needs a check on that side. The header declares the new input structs and functions, and `firmware_task` gains a matching `check_firmware_input`.

Tests should pin down several cases. With -f and -u and a missing -u file, the output must be the loading line, "Could not open file" and the failure line, with no flash traffic at all. A too-long file must omit the length line, while a too-short file and a content refusal must show it. A successful -f followed by -u must print the loading and length lines after the firmware lines, and a failed -f must lead to the refusal with nothing sent to the bridge. -u with no filename still fails with "no filename given with -u option".